The diagnostics window never shows what the devices and the connect negotiation report. The memo lines are kept but no window displays them, and the sample-rate text is thrown away. Once the window exists, it should show every memo line, including the ones written before it was hooked up, and it should show the sample rate. Service staff need both to diagnose a connection.

Right now DiagnosticsMemo, as a device::CommsLog, only appends each line to a bounded deque, dropping the oldest once kKeptLines is reached. Nothing else reads it. The negotiation host's show_sample_rate is an empty override. The memo is the natural single point for both feeds. So I give it an optional view, a plain CommsLog pointer, plus a callback for the sample-rate text. I use a callback rather than a DiagnosticsWindow type so the memo doesn't depend on the calibration UI. When the view is set, the memo replays its kept lines to it, so lines logged before the view was attached still appear. Only the lines still within the kept limit can be replayed. Passing nullptr detaches the view. An empty function makes show_sample_rate a no-op.

The memo holds a raw pointer, so the window must outlive it or be detached first. The shell's destructor and connect_devices need to handle that, and the host's comment should drop the sample-rate label from its list of pending parts. Tests should pin down three things. Lines logged before set_view reach the view in order. Later lines reach it once each. show_sample_rate with no callback does nothing.